The window content and its 3D viewport share state through two-way callback bindings. When the viewport writes one of them while the content is re-applying state, the content has to guard against re-entry and re-run its pass. It also has to count generations to drop late writes from a viewport for an earlier file. This is fragile and hard to follow. The wanted outcome is a one-way flow: the viewport reports how its load ended, and the content hands it its options. Stale reports must still be ignored.

Today ContentView builds a ViewportBindings for each SceneKitView. It has getters for isPlaying and hasAnimations, plus setters for hasAnimations, the error message and loading. Each setter calls applyState, which can re-enter. That is why applyState guards with applying_ and reapply_ and loops over applyStateOnce. Because a viewport for an old file can still call the setters, every setter checks viewportGeneration_, and fileURLChanged bumps it too. The viewport then pulls isPlaying through refresh(). Together this is a cycle of callbacks that are hard to reason about.

I'll have SceneKitView emit loaded(bool hasAnimations) or failed(QString), and connect each to a handler that receives the emitting view. Staleness becomes a simple check that the sender is still viewport_, so the generation counter and re-entry flags go. applyState collapses into a single pass. Options go out through setShowWireframe and setPlaying instead of refresh(). The test fake needs its constructor, setters and finish/fail helpers adjusted. Tests should pin down that a late report from a retired viewport changes nothing, and that playback starts only after a load with animations. The updateWindowTitle declaration and its call in fileURLChanged also go. I still need to check where the window title gets set afterwards.